The message boxes show their button labels in the process locale, so under C or an English locale users see Yes/No and Cancel instead of はい/いいえ and キャンセル. Some boxes are also too narrow for the window manager to show their whole Japanese caption, such as 信用残データの削除の確認. The box should read Japanese in any locale and be wide enough to show its full title.

Today MessageBox takes a CP932 text, caption and button set and shows a modal box, with a hook that tests use to capture and answer it. The labels come from the toolkit's stock defaults, which follow the locale, so under C the user gets English words. The width is sized to the message body only, so a short body such as 完了 with a long caption gives a title bar that cuts the caption off. I want the box to set はい/いいえ and OK/キャンセル on its buttons itself. I also want it to raise its width to a floor that covers the caption in the bold title font plus the title-bar buttons.

I'll put that floor in a helper in the header, CaptionWidth(window, caption), so other top-level windows can use it, and I'll note the label promise beside MessageBox. The test should show each button set as a real modal box and check the label on each button ID and the answer returned when one is pressed. It should also check that the width is at least the bold caption extent plus room for an icon and three title-bar buttons.